The cancellation tests abort the whole run when the test binary is built with AddressSanitizer. These are the tests that cancel a thread blocked in read-msgs, open, close or a boot flash, or that end it with pthread_exit from a callback. The runtime stops during the forced unwind. The sanitizer build should run the rest of the suite cleanly and report these tests as skipped with a clear reason. Every other build should keep running them as before.

Each of the four Cancel tests starts a worker thread that is blocked inside a library call. It then either cancels that thread or has the thread end itself through pthread_exit in a callback, and checks that the device slot, the socket and the name are freed again. The four are ReadMsgsWaitingForTrafficUnwindsAndFreesTheDevice, OpenWaitingForTheVciFreesItsSlotAndSocket, CloseWaitingForTheVciFreesTheSlot and BootWriteFlashUnwindsAndTheNextFlashAndOpenWork. Both paths are forced unwinding. Under ASan the runtime unpoisons the stack as it goes, trips its own sigaltstack check, and stops the process. The test fails, and so do the tests after it.

I don't want to change how the tests cancel, because forced unwinding is exactly the behaviour they check. So I'll detect the sanitizer at compile time in the shared test-support header. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all. The result goes into one constexpr flag, and each of the four tests checks it first and calls GTEST_SKIP with a reason. The open test has to check the flag before its assertion on J2534VK_BLACKHOLE, so that an ASan run outside netns-run also skips instead of failing. I still need to check whether other tests in the suite cancel threads or call pthread_exit. Outside ASan the flag is true and these tests run exactly as now.